A text command with a very long string makes line rendering hold every glyph image until the whole string is laid out. Memory grows with the length of the text, even though the drawn line is clamped to a fixed maximum width anyway. A hostile or careless label can make the renderer use huge amounts of memory for text that can never appear. Long lines should stop at a sensible point. The printable part should still be drawn, and the label's diagnostics should say that the text was too long for one line.

Right now `Fonts::line` loops over every character. It loads and perhaps emboldens each glyph and pushes it into `placed` while advancing `pen` and tracking `right`. Only after the loop does it clamp the width to 1 << 15 and build the canvas. So the clamp limits the canvas but not the glyph images held in `placed`, and those grow with the character count. Kerning or negative advances can also push `pen` far in either direction without ever stopping the loop.

I'll name the width limit as a constant and reuse it for the final clamp. I'll also add a budget on the total dots held, counted from `glyph.glyph.dots().size()` after embolden so it reflects what is actually stored. At the top of each iteration, I stop when `pen` is beyond plus or minus the limit or the held dots exceed the budget. Checking before loading the next glyph means one glyph past the limit may still be held, which is fine and keeps the test simple. I set a `cut` flag on `TextImage` instead of failing, so the part that fits is still drawn and the transform-reset code after the loop still runs on a break.

`drawText` needs to report `image.cut` with a note alongside the missing-glyph one, using the message "text too long for one line; the rest is not drawn". A test should render a string of 10000 'W' characters and check two things: the diagnostic appears, and dots are still drawn in the visible area.